The deck-hold test, which checks that the tail holds the nose at every launch, works out its expected values by calling the same code it is meant to check. It uses the aircraft's deck height function, its tail-end arm, its launch pitch and the shared hold-reach constant. If any of these is wrong, the test agrees with the mistake and still passes. The test should instead compare the nose against figures worked out independently for the sample aircraft, so that a regression in the deck geometry, the tail arm or the per-step limit is caught.

Right now the loop in TheTailHoldsTheNoseAtEveryLaunch builds onDeck from three things. It takes std::sin(f.Aircraft.LaunchPitch). It subtracts DeckSurfaceHeight(f.Aircraft, CourseDistance) minus the altitude, divided by s.Setup.TailEndArm. It clamps the target by kTailHoldReach. It also stops at TailEndArm - 1.5. Every one of these comes from the implementation, so the assertion only checks that the step applies its own numbers the same way twice. A wrong arm, a wrong deck slope or a wrong reach would go unnoticed.

I will write the sample's geometry down by hand. The tail end sits at 0.75 of the tailplane chord, sqrt(1.56 / 6), behind the 3.35 m fin arm, which gives an arm of 3.7324264635194591. The deck stands at 10.8 m at its edge, or at 300 for the 300 m runs, and falls 0.06 m for each metre of course distance. The nose may move at most 0.15 per step. I take the pitch from the case's own pitch string, converted at 57.3 degrees per radian, rather than from the aircraft field. This keeps the launch angle tied to what the case label says. I will put these figures and where they come from in a comment, so a reader can check them without running anything.

The rest of the loop stays the same: the break on a failed step, on flight time over 30, or on distance past arm - 1.5, the skip while not yet past the edge or while |onDeck| > 1, the renormalised nose height, and the 1e-9 tolerance. The held > 2 check still makes sure that each case really exercises the hold. What the test should now pin down is that the pre-normalisation nose height equals onDeck clamped to within 0.15 of the previous nose, with onDeck built from these independent constants.